When the application runs in a language other than English, its own texts are translated, but everything Qt draws itself stays in English. That covers the file and folder pickers and the standard dialog buttons such as Open, Cancel and Save. A user who picks Русский or 日本語 still sees English labels whenever a file dialog or message box opens, and the interface feels half-translated. The wanted outcome is that choosing a listed language also switches Qt's built-in texts to that language, wherever the system provides Qt's translations. English keeps Qt's defaults. If a catalogue is missing, this must not break the language switch.

Today load_language installs a single QTranslator, translator_, fed from the application's own catalogue. It gets the resource path from catalogue_of, which looks the language name up in the kLanguages table by exact UTF-8 comparison. That translator only knows the application's strings. Qt's widgets and dialogs look up their texts in Qt's own catalogues, which are named "qt_" plus a locale. Nothing ever loads those, so QFileDialog and the standard buttons fall back to English.

The table is the natural place for the fix. Each entry already pairs a display name with its catalogue, so I add a third field holding the locale of Qt's catalogue for that language. Deriving it from the application's file names does not work. Those names use their own codes, such as rus_RUS, deu_DEU, po_PT, cz_CZ and du_NL, which are not Qt locales. Qt ships ru, de, pt_PT, cs, nl and so on, so the mapping has to be explicit. Chinese needs zh_CN and zh_TW kept separate, and Portuguese maps to pt_PT. English gets an empty string, because Qt's source texts are already English and there is nothing to load.

I add a static qt_catalogue_of beside catalogue_of, declared in the header with a comment. It returns "qt_" plus the locale, or an empty string for English and for unlisted names. Keeping it a pure lookup, like catalogue_of, makes it easy to test without touching the file system.

In load_language I add a second member, qt_translator_, to the class. It is handled the way translator_ is: first removed from the application, so a repeated switch does not stack translators or keep a stale language. Then, if the language has a Qt catalogue, I load it from QLibraryInfo::location(QLibraryInfo::TranslationsPath). These catalogues come from the system's Qt installation rather than our resources, which is why they are looked up there. If the load fails, I log a warning naming the catalogue and the folder, and install nothing. The function still returns true, because a missing Qt catalogue should only leave dialogs in English. QLibraryInfo::location is the older API. If the project moves to a newer Qt, it may need to become QLibraryInfo::path, so the build's Qt version is worth a look.

Edge cases: switching back to English removes qt_translator_ and installs nothing, so the dialogs return to English. An unlisted language name gives an empty Qt catalogue, just as catalogue_of gives an empty path. Whether the installer actually ships the qt_*.qm files in the translations folder is a packaging question. I should check it, since on a bare deployment the warning will fire for every language but English.

A test should pin down qt_catalogue_of for every listed name: "qt_ru" for Русский, "qt_zh_TW" for 繁體中文, "qt_pt_PT" for Português, and empty for English and for an unknown string. A broader check could assert that every entry other than English yields a non-empty name. Exercising the actual load depends on the machine's Qt installation, so I keep it out of the pure test.